The checked downcast helper for entities, `AsClass<T>`, should be known everywhere as `ClassCast<T>`. It returns a `T*` when the element's runtime class is `T` or derives from it, and null otherwise. Today the quadtree cells, the space line begin/end cells, the line and area walkers, the abscissa index and the area-building tools all call it by the old name. Every call site should use the new name so the project has one consistent spelling for this cast. Nothing about what any of these callers accept or reject should change.

Throughout this file, `AsClass<T>(element)` is the checked downcast. It gives back a typed pointer or null, and the callers branch on that. `TQTree::List` and `TRectEntityQTree::GiveElementRectangle`/`AddDirectlyEx` use it to refuse cells, so a leaf is never made to look inner. `ElementIsOverRectangle` uses it to reach the `TRectEntity` rectangle. `GetPaterAndSelfIndex` uses it to find the owning cell. `TSpaceLineBegEndCell` uses it to recurse into quarters and to pick up `TPolyLineElement` items. The `DoIt` methods of `TAddEntityToQTree` and `TFindRectEntityInQTreeByXY` use it to filter `TRectEntity` items. The wanted outcome is a rename of the helper to `ClassCast`. It should be a pure spelling change with identical semantics at every site.

I'd rather rename every caller outright than keep `AsClass` as an alias beside `ClassCast`. An alias would leave two spellings for the same check, and new code would keep picking either at random. The helper is used across many files: the line and area walkers, the abscissa index, the area creation tools and this quadtree code. So the change has to land in all of them together. Before calling it done, I need to search the whole project for any remaining `AsClass` use, including headers and templates I don't touch directly.

Several sites rely on the cast's exact behaviour, and that has to survive the rename. In `SubCellOf` and `IsLeafOf`, a cheap pointer comparison of `&item->classInfo()` with `&classInfo()` comes first. The checked cast is only the fallback, for a subclass such as `TRectEntityQTree` whose class info differs from the base. So `ClassCast<TQTree>` must still accept derived classes, not just an exact match; otherwise `SubCellOf` would start returning null for real sub-cells. `IsLeafOf` still needs the `const_cast` because the helper takes a non-const element.

Null handling matters as well. `List` checks for null before casting. `ChildFor(p.X, p.Y)` and `cell->ChildFor(x, y)` in `SplitAndMove` and `AddLineXY` can presumably yield null for an inner cell read from a file without its quarters. The code relies on the cast turning that into null, because `AddLineXY` then keeps the end in the current cell. The same goes for the quarters from `LBQ()`, `LUQ()`, `RBQ()` and `RUQ()` in `GetCount`. Whatever `ClassCast` is, it must pass null through as null rather than assert. I should confirm that in its definition.

Nothing else in the logic moves. The bounds test in `ElementIsOverRectangle` and the `FQWidth / 2` width check in `SubCellOf` stay as they are. So does the `i % m` progress stepping in `TAddEntityToQTree`, and so does the break on the first hit in `TFindRectEntityInQTreeByXY`.

For tests, the build itself is the first check: a missed call site fails to compile once the old name is gone. Beyond that, a small test of the helper should pin down four things. It returns the pointer for the exact class and for a derived class (a `TRectEntityQTree` cast to `TQTree`). It returns null for an unrelated class. It returns null for a null input. The quadtree behaviour worth keeping under test has three parts. `GiveElementRectangle` and `AddDirectlyEx` still reject a `TQTree` element. `SubCellOf` still finds a derived-class sub-cell of half width. `AddLineXY` still keeps a line end in an inner cell that has no quarters.